Error reports are built inline all over the code base: each thrower spells out its own class name, function signature and message text, and some modules keep their own little helpers for this. The same message texts and signatures are repeated in different places and drift apart. It is hard to see every message the program can raise, or to change one. We want every report that the program raises defined in one place, with the exact text each produces documented beside it. Callers should name the report they mean. What users see must not change.

The header today declares only a handful of error constructors: cantOpenFile, cantWriteFile, lineTooLong and the workbench ones. syntaxError sits in a second, separate errors namespace block labelled for the expression language. Everything else builds an Exception directly. Node::setLeftChild throws Exception("Node<Type>", "void setLeftChild(Node*)", "Left child allready exist!"). The grouping code keeps a private kGroupSignature and a groupingError helper. Tables, rows, columns, the database, the shell, the CSV reader and the run all probably do the same. The cause is plain: nothing gives these reports one home, so class names, signatures and texts are copied by hand.

My plan is to declare one constructor per report in this header, grouped by area. The areas are the input format, the model, the operators, generated names, expressions, trees, CSV, the shell, and the run. Each declaration gets a comment quoting the exact text. The definitions go in the matching source file. A thrower then writes throw errors::invalidAggregate(item). It no longer restates the class and signature, and call sites get shorter. I merge the two namespace blocks into one and move syntaxError into the expression section.

There is another path I could take. I could widen the existing local-helper pattern, with a groupingError per module, but that keeps the texts scattered. I could also expose a single generic factory, but that only moves the duplication. Named functions make the full list of messages readable in one header and let a test call each one.

Some reports share a text but differ in where they are raised. Column and row both say "No element found at requested position.", but from different classes and signatures. The sterile-node and null-insert reports differ between the left and the right side. "No database set!" is raised both while the expression is read and when it is to be evaluated. "Out of memory!" comes from the run and also from a product too large to count. These need separate functions, because the origin is part of the Exception. Other reports carry the same text for several operators with different signatures. For those, schemaMismatch and unknownAttribute take the signature as an argument, and I expose the shared signature strings under errors::signatures so the operators don't keep their own copies.

The malformed header report needs care. It shows the first shownBytes bytes of the header and appends "..." only when the header is longer. Its reason comes from a HeaderFault enum, so callers cannot misspell the parenthetical text. That is why the header needs string_view. The CSV reports take line numbers as std::uint64_t, so I include cstdint. The shell's statement errors take int line and column. lineTooLong keeps its MiB-or-bytes wording. The old texts, typos such as "allready", "streille" and "missmatch" included, must stay byte for byte, since users and existing tests may depend on them.

Every module that throws has to switch its include from exception.h to errors.h and drop its private helpers and signature constants. That covers the grouping file, the tree header, the scribe, tables, the operators, the solution, the CSV reader, the shell and System. A test should construct each report and check its class, function and message against the documented text. It should especially check the left/right and read/evaluate splits, header truncation at exactly shownBytes and one byte past it, and that each thrower still produces the same Exception as before.